When a firmware update run never finishes, for example because the window is closed or the process is killed mid-run, the result log still holds the previous run's PASS. A station script reading it would wrongly report success. The log should read FAIL until the run produces a real result.

Today DialogController::OnStart takes the image lock and hands the run to workers_.update, and only the update worker writes the result log at the end. Until that happens, DLog.txt keeps whatever the last run left in it. A run cut short therefore leaves a stale PASS behind. The fix that involves the least new state is to have OnStart write a FAIL through WriteResultLog(false) right before it starts the worker, so the worker's final write is the only thing that can turn the log into PASS. I am discarding the write's return value here, since the actual outcome comes later from the worker. The controller file also needs device/update_worker.h, which is probably where WriteResultLog is declared.

In the test I seed DLog.txt with "PASS\r\n" in binary mode before OnStart. Then, while the latch holds the worker partway through the program pass, I assert that ReadLog() returns "FAIL\r\n". This pins down that FAIL is already on disk before any unplug or window close can happen. The existing removal checks afterwards stay as they are.